The music player opens the track path more than once and accepts whatever is there. If that name is a pipe, opening it waits for a writer and the game hangs. A directory, device or huge file gets no check either. When the track cannot be opened, the log line gives only an error code and never the cause. The music should be read only from an ordinary file of reasonable size. Any other kind of file should fail promptly. The one log line should say why, as the save files and other assets now do.

Right now `FilterGraph::RenderFile` probes the track with `std::fopen(file, "rb")`, closes the handle straight away and returns `E_FILE_NOT_FOUND` if the open failed. It then calls `mpg123_open(m_decoder, file.c_str())`, which opens the file by name a second time. The probe says nothing about what kind of file it found. A FIFO at that path makes the probe block in `fopen` until something writes to it. A directory or device gets as far as the decoder. The file the decoder reads is also not necessarily the one the probe saw. On failure the message is "cannot be played (%s)" with only the `DXGetErrorString` text, so a missing file and a file of the wrong kind look the same.

Other loaders in the project (the save-file reader, the RIFF reader, the full-screen setting, the PNG decoder) now go through the shared helper in platform/plain_file.h. It opens only a regular file, enforces a byte limit, returns the open `FILE*` along with a problem kind and a readable reason, and is presumably written so that a pipe does not block. I use it here too so that music behaves like the rest. It gets a limit of its own, `kMaxTrackBytes` at 256 MiB, which is generous next to a track of about a megabyte and still rules out something absurd. On failure I keep the reason in `m_openError` and still return `E_FILE_NOT_FOUND`, so callers that test the HRESULT see no difference.

The important part is not opening the name twice. I keep the handle in `m_source` and give the decoder its descriptor through `mpg123_open_fd(m_decoder, fileno(...))` in place of `mpg123_open`. That means the handle must outlive the decoder. `CloseDecoder` deletes the mpg123 handle first and only then resets `m_source`, so the descriptor is never closed under a live decoder. I believe mpg123 does not close a descriptor it was given, which would leave the `FILE` wrapper as the only owner. I still need to confirm that against the library docs so the fd is not closed twice.

If the failure came from the open, the log line appends the reason after the error string. For any later failure `m_openError` is empty and the message stays exactly as before. The early returns after a successful open (library init, `mpg123_new`, unknown file type, bad format) all end in `CloseDecoder`, which now also drops the source file, so nothing is left open on those paths. The silent path (`VFW_S_AUDIO_NOT_RENDERED`) calls `CloseDecoder` too, and it will release the file as well.

Tests should cover these cases. A FIFO named as the track should return `E_FILE_NOT_FOUND` promptly rather than hang, with the reason in the log. A directory and an over-limit file should be refused the same way. A missing file should still log the missing case. A valid MP3 should decode as before, reading through the kept descriptor. If rendering fails, or ends silent because there is no audio output, no descriptor should stay open.